In the client-file tests, a single failing case inside a looped test stops the whole test. The rest of the cases never get checked, and the IBAN case that failed is not named. Every case should be checked and reported by name, so one run shows all the broken ones.

Two looped tests use fatal assertions. In ColumnCheckReportsTheFirstFieldTooLarge, ASSERT_FALSE on rejected.ok() leaves the whole test at the first field that is not rejected, so the later fields never run. In GermanIbansGiveKontonummerAndBlz, ASSERT_TRUE on plan.ok() does the same for the IBAN cases, and its message doesn't even say which case broke. The fatal assert does serve one needed purpose: it keeps us from calling error() on a success, or using a plan that failed.

I'll change these to EXPECT_FALSE and EXPECT_TRUE, stream fields[i].name and c.name into the failure message, and add an explicit continue when the result is not in the expected state. That keeps the access guarded while the loop goes on to the next case. Putting SCOPED_TRACE on each case would also name it, but it wouldn't stop the unguarded access.

Another file also names the vector path in its failure output, using vectorPathName in place of a cast to int. That is separate from this work.